Typing in the search view's boxes (name, start price, end price) should never move the wall. Today a key the text field does not use itself, such as Space, PageUp/PageDown or an arrow, falls through to the main window's keyboard handling. It then resets the camera, changes tilt or distance, scrolls, or navigates. A user editing a search term should be able to press any of these keys without the view jumping. The existing test only checks one arrow key in one box, with the camera already at rest.

Right now `CQX_MainWnd::OnRootKeyDown` switches on the scancode without looking at where the key came from. Space calls `ResetCamera`, ArrowUp calls `ChangeTilt(-kKeyTiltStep)`, and the other keys probably drive distance, scroll or mode navigation. An Editbox lets keys it does not handle bubble up, so they land here. By the time the root handler runs, the event arguments name the root window and not the field. So I take the root from `CEGuiCompat::Context()` and ask whether its active child is an Editbox or Combobox, or sits inside one by walking up parents. If it does, the handler returns false and does nothing. Walking up parents covers a Combobox's inner editbox. Checking the active child, instead of adding a flag that each field sets on focus, keeps the rule in one place and covers any future text field.

The existing test fails to prove anything. It presses ArrowLeft with the camera already at -750, so a reset would look the same as doing nothing. The new test first moves the camera with a mouse-wheel change and asserts the distance is not -750. Then, for each of the three boxes, it types "12" and presses Space, PageUp, PageDown and all four arrows. After every key it checks that target distance and target tilt are unchanged and that scroll velocity is zero. At the end it checks that the back-list length did not grow, so no key caused a navigation.